Our test files each carry their own copy of the same scratch helpers: a temporary-folder class, a quiet shell-command runner, a tool-presence check and an owner for a loader's pixel buffer. The copies have already drifted: one lists folder contents with list(), another with names(). I want a single shared version that every image test uses, so fixes and behaviour stay the same everywhere.

Today this progress test defines its own TempDir, run() and Loaded inside its anonymous namespace. The other test files for file formats, readers, orientation, thumbnails, hostile inputs and metadata each define their own TempDir, most also define run(), and some define Loaded. TempDir calls mkdtemp on a "/tmp/velmora-…-XXXXXX" template with a per-file prefix, removes the folder with rm -rf in its destructor, and builds paths with file(). Some copies also have path() and a listing that skips "." and "..". The thumbnail copy keeps a trailing slash in path_ and joins without one. run() appends a redirect to /dev/null, several files add have(tool) on top of it, and Loaded deletes ImageData's pixels. Keeping several near-identical copies is why they drift.

I'll move these into one support header that sits beside file_support.h, and include it in each test. Local helpers stay where they are, such as haveConvert(), which is built on run(). The fichier tests call list(), so they switch to names(), the name the progress test already uses. The shared definitions are included from several translation units, so they need to be inline or internal to avoid clashes at link time. I also need to check that nothing relied on the thumbnail copy's trailing slash. The existing tests should pass unchanged. What matters most is that names() still leaves out "." and "..", because the failed-save tests compare the listing exactly.